The frame-loop test that checks the first frame goes to the start map (map 3, at 4,6) and that a closed window ends the loop does not give that map anything real to load. Map setup is now expected to read the map's file, so the test should supply a small, valid map that the system database names. It should also leave the shared globals as it found them.

Today the test only sets `gScreen.transferMapId` to 3 and the transfer position, then runs the loop and checks the frame times. There is no game folder behind it. `gSystemDatabase` has no entry that names a file for map 3, and `gDataRoot` points wherever the suite left it. Now that map setup looks the map up and reads it from disk (the fuzzer, for example, calls `gGameMap.Setup` on a loaded map and walks every cell), the first frame probably gets no usable map here. Either the setup fails or the test only passes by accident.

I'd rather give the test a real map than stub the loading out, because the point is to run the first transfer end to end. I make a `testsupport::TempFolder` and point `gDataRoot` at it. I write a default map with `ResetTiles` to "MapData/start.mps" using `WriteMapFile`, which should come out at the 20 x 15 size noted in the comment. Then I rebuild `gSystemDatabase` with a "Maps" type through `AddDatabaseType` and put that path in row 3, field 0. If the write fails, an assertion stops the test early. At the end I reset `gSystemDatabase` and put back the saved `gDataRoot`, so later tests in the fixture see the state they expect. The existing checks on `gFrameTimes[0]` stay as they are. What the test pins down is that the first frame reaches map 3 from a real file and that closing the window still ends the loop.